When the report log path can't be written (for example, it is a FIFO or something other than a regular file), entries are dropped without a word. The user should be told once per path why the file can't be written. The program must never block on the file, and entries should still be counted.

Today Append opens m_path with fopen in append mode and simply returns on nullptr, so a failure to write is invisible. If the path is a named pipe, fopen could even block waiting for a reader. I want to open through a helper that refuses anything other than a regular file and hands back a readable reason, probably OpenRegularFile in the file tools. That helper still needs a look. When it fails, I show a warning prompt that names the path and the reason.

Report runs for every entry, so a naive prompt would pop up on each one. I add a flag, m_openFailureShown, and a private ShowOpenFailure that only shows the first time. SetPath clears the flag so a new path gets its own warning. A test should create a FIFO, report twice, expect exactly one prompt with the FIFO reason, and an entry count of two.